Waiting on an event with a time-out can end too early. A late notification of an earlier set, or a reset, wakes the waiter even though the event is unset. Callers such as the host-name lookup in connectByName then report a time-out or stop waiting although neither the event nor the time decided it. Waits should end only when the event is set or the time truly runs out.

Today oxThread::waitForEvent returns as soon as the thread is woken. Its result reflects whether getSetEvent() is still null, so a wake-up that leaves the event unset looks like a time-out. oxExec::waitForExit already works around this with its own loop over oxTimer and remainingMs, rechecking theEvents.isSet(). connectByName has no such loop, so a stray wake-up makes it terminate the lookup and return oxErr_timeout. Rather than copying that loop into every caller, I want one shared helper next to waitForEvent. It computes a steady_clock deadline once and loops while the event is unset. Each round it waits for remainingMs(deadline), and it returns true once that reaches 0. A negative inMs means no limit, so each wait gets -1 and the deadline is ignored; inMs of 0 only looks.

waitForExit then shrinks to a single call. Its existing "time-out of 0 only looks" handling stays after the call. connectByName switches to the helper.

The test has a waiter with no limit. A reset must not end its wait, and a later set must end it with false and the event set. An event that is never set must return true both for 30 ms and for 0 ms.